The quasar step of the reference-data builder pulls the quasar list out of the Stellarium program with its own zlib-stream scanner. It also creates the ref/ folder itself and names its credits file in lowercase. The deep-sky step repeats the same folder setup, and each step's test builds everything a second time to compare files. This duplication makes the steps drift apart. The quasar step should use the builder's shared source-reading and output-folder handling. Its credits file should follow the same uppercase naming as the other catalogue steps. Rebuild-determinism checking should live in one place, not in each step's test.

Today the quasar step reads the whole program file into memory with ReadTextFile. It then calls FindCompressedJson, which walks every byte offset looking for a zlib header, inflates candidates, and keeps the first whose JSON names "A catalogue of quasars". Matching on the title alone is fragile, because any resource that mentions that phrase near its start qualifies. The scanner, its Inflate helper and its test all live in quasar_source, apart from the builder's other source readers.

I will find the list with the shared FindEmbeddedText from source_data.h. I will match on the exact opening bytes: version "1" followed by the shortName line. Other resources begin differently, so this prefix singles out the list. That lets FindCompressedJson, Inflate and the zlib include go from quasar_source, and the header comment shrinks to say where the list comes from and that it is read into plain records. The output folder comes from OutputFolder(ctx, "ref/"), which returns empty on failure, so the ok expression checks !dir.empty() where it used to check ec. Deep-sky gets the same treatment, returning 0 on an empty dir. I drop its own error message, presumably because the shared helper reports it; that still needs a check. Its gzread loop also becomes ReadGzipFile. Both credits files become uppercase: QUASARS-CREDITS.txt and DEEPSKY-CREDITS.txt.

Tests need adjusting. The quasar source test now parses kList directly, with no compression round trip. The deep-sky test checks the renamed credits file. The per-step second-build comparisons go away, on the understanding that determinism is checked together with the other catalogue steps; that shared check still needs to exist and cover both steps. An empty result from FindEmbeddedText must still fall through to the "quasar list not found" message.